When a module at a site fails and a new one of the same type is put on the bus, there is no way to have the new module take the old one's place. The operator has to set its ID, DI mode and NO/NC pattern by hand, and the register never records that one module replaced another. We want a replace operation that reads the old module's place and settings from the register, writes them to the single new module on the bus, and records the link. It must refuse anything ambiguous, and if a run is cut off, the next run must finish the job.

The register already records what the engine does. A sighting gives a module's place (type, serial, ID, line settings, port). A read stores its settings, such as "di-mode" and "di-nonc". Commissioning shows up as the latest "apply" entry, which lastCommissioning returns. What it lacks is a way to use that knowledge when hardware is swapped. The old module is off the bus, so it cannot be read. Everything the new module needs has to come from the register.

I am splitting the work into two steps. The first builds a replacement request from the register, given the old serial. The request carries the old ID and settings, plus the serials known to be in service at the same site, so the new module can be told apart from its neighbours. The second step runs that request against the bus. The split lets the window and the CLI both look up the source, show the operator what will happen, and ask before anything is sent. The window's replace button does exactly this. An unknown serial, or one already marked as replaced, fails at the lookup. The second case should name the successor, for example "replaced by 16000009". Doing only a live read of the old module would not work, because that module is the one that is gone.

Before sending anything, the operation must refuse, and write no commissioning or replacement entry, when any of these holds. The old module still answers. No new module of that type answers. More than one new module answers. Another module already holds the old ID, for instance a neighbour set to it by mistake. Each refusal needs a message the operator can act on: "still answers", "no new RQ-3016 answers", "more than one", "already holds ID 03".

The hard case is a cut-off. The commands go out in this order: DI mode, NO/NC, then the ID. If the ID command acts but its reply is lost, the first run fails. The new module then sits at the old ID, where that run did not look for it. On the next run this must not look like "ID already held" or "no new module". A module at the old ID whose serial is not among the in-service neighbours should probably be treated as the new module part-way done, and the run should carry on. I will add a per-command hook, passed to the replace operation alongside the request, so a test can pull the cable at exactly the third command. The sim's drop share models the lost reply.

On success, the register should get several things. The new module is recorded at the old ID and the same site. A "replaces" link points to the old serial. A verified commissioning entry is written for the new module. The old module becomes known as replaced, which makes a second replacement of it refused. In the reader, lastCommissioning and lastTest now share one query helper and take an optional "until" time. That is probably for the report, which the CLI and window also gain alongside replace.

The tests should cover the full happy path. The ID, line index, DI mode 'S' for "normal" and the NO/NC string should all land on the sim module, and the register should show the new module, the link and the verified commissioning. One test covers the cut-off at the third command, followed by a clean second run. A data-driven test covers each refusal. For every refusal it should check that the fresh modules keep ID 1 and DI mode 'H', and that no module has a commissioning or replacement entry.